When a referral is entered, the warning about an old referral always uses a fixed seven-day limit. The rules changed in 2026. A referral issued from 2026 on may now be booked up to 14 days after issue, and the seven-day limit still applies to referrals issued before 2026. The warning should follow the rules for the referral's issue date and name the right number of days in its text. That way staff are not warned wrongly about valid 2026 referrals, and old ones are still caught.

Right now the issue-date check warns only when inserting, when the date is more than seven days before today. The test already pins the seven-day boundary (seven days back passes silently, eight days back warns with "Žádanka je starší 7 dnů !"). Both the number and the text are hardcoded, so they cannot differ by issue date. The referral rules now depend on when the referral was issued. A single constant or a branch on the year inside this function would be one more scattered rule. The other limits (first therapy by a date, care ending by a date, the card marking referrals whose care ended) probably need the same date-dependent table.

So I pass a limits object into the check and let it produce the warning text, or an empty string when there is nothing to warn about. The validation still fails on a missing or future date, and it still warns only when inserting. Every caller of the check now has to supply the limits. In tests I use the built-in set.

The test should pin both sides of the rule. For a recent referral, 14 days back passes silently. At 15 days it stays silent when not inserting, and when inserting it warns with the text "Žádanka je starší 14 dnů !". For a referral issued 24.12.2025 and checked on 1.1.2026, the pre-2026 seven-day rule applies and the old seven-day message comes back. That is an edge case where the issue date, not today, decides which rule is used.